The awkward-names tests should build without warnings and pass for both formats, GeoPackage and Shapefile. Today, reading the NUM field back probably fails or misbehaves when the format returns the value as a non-integer type. The loops over NUL-byte clauses copy each string, which compilers may warn about. The tests should check what they mean to check whatever the format, and should not add warning noise.

The helper that collects matching rows reads NUM with toInt32. That probably assumes every format gives an integer-typed value. A Shapefile-backed NUM may come back as a real number, so toInt32 may throw or fail for one of the two instantiated formats. I plan to read it with toDouble and static_cast the result to std::int32_t. That works whether the value is stored as integer or real, and the test values are small whole numbers, so nothing is lost. Making each format create the field with the same type would also work, but that touches fixture setup, and the query behaviour under test does not depend on the stored type.

The NUL-byte loops iterate as const std::string over an initializer list of strings, which copies each element. Compilers with range-loop warnings may flag this. I switch to const std::string& here and in the matching WhereClauseTest loop in the other test file. The literals are built with the s suffix, so the embedded NUL bytes stay in the strings either way. In the INSTANTIATE_TEST_SUITE_P name generator, I rename the lambda parameter from info to format. The reason is unclear from the code alone, possibly a shadowing warning or just readability, and the generated names GeoPackage and Shapefile stay the same. No assertions change; the tests should still show that a clause with a NUL byte raises HostError in both formats.